At start-up, the app asks the server for its design defaults while it is still restoring. That network request slows down the first frame, and nothing on that frame needs the answer. The request should be sent only after the first frame is on screen, so start-up is quicker.

Right now AppState::restore() restores the design from stored defaults, records the session's server URL in m_designServer, and then calls design()->refresh(m_designServer) right away. That runs before the view has rendered anything. The stored default already dresses the first frame, so the refresh only adds network work to the start-up path. I want to keep restore() purely local. I'll move the refresh into a new public method, shown(), which reuses the m_designServer that restore() already stored.

In start(), once KettlewiseApp is constructed, I'll connect to the view's QQuickWindow::frameSwapped. The connection is held in a shared_ptr so the lambda can disconnect itself on the first swap, which makes it fire once only. Then I'll call shown() through QTimer::singleShot(0, …), so it runs after the swap handling rather than inside it. The connection is scoped to state as its context, so it goes away if state is destroyed first. The header gets the declaration. A test should check two things: restore() no longer triggers a refresh, and exactly one refresh follows the first frameSwapped, with none on later frames.